In a polled run, the tick that switches the control signal sends the switch in place of its value request, so that tick never gets a value. Once the sensor acknowledges the switch, the value after the switch should be read and counted as that same tick's reading, as long as no later tick has gone yet.

Separately, the baud-rate, inaccuracy and low-pass restarts go as soon as their timer fires. By then a write's repeated sends may still be answered. A restart should wait until no exchange is still owed an answer. Otherwise late answers land on the restarted line.

Today COM_WriteAwaited works out for itself whether a request belongs to a polled run by calling COM_IsPolledRunRequest. If it does, it asks m_runClock for a new tick at the current frame tick count. No caller can say "this request is for a tick that has already been asked". The control switch in COM_SwitchControlInRun already takes a tick from the clock and asks no value in it. If the decision handler just called COM_WriteAwaited to read the value after a taken switch, the clock would advance. The value would then count as a fresh tick, not as the switching tick's.

So I keep the existing signature as a thin wrapper. It asks the clock when the request is a polled run's and passes the tick on. A second overload takes an optional run tick, and "polled" simply means that tick is present. The rest of the logic stays: the same-request check, the repeat of a ticked exchange at CurrentTick() + 1 when not polled, and setting aside an unrelated exchange. RunControl has to remember the tick it switched in. COM_RunControlDecided, on a taken switch, asks for the read-raw value with that tick. It only does so while the request is still a polled run's, the panel is running, calibration is idle, and m_runClock.LastAsked() still equals that tick. If a later tick has already gone, the switched value simply belongs to the run's ordinary flow. Asking it under an old tick would reorder the run's answers. I also reword the comment on TICK_GIVE_UP_MAX_MS. It is a bound on how long after a request that request may be answered.

For the restarts, COM_IsLineHeld cannot serve as the guard. It counts m_bRestartTimerArmed, which is set exactly while the restart timer is waiting, so it would hold the restart back forever. I need a narrower question: does the current exchange, any past exchange, or a run control's exchange still owe an answer? I use IsOwing for that. When something is owed, the timer step returns before stop(). The restart timer keeps firing and retries on each tick, and I trace that the restart is waiting. The three restart cases (baud rate, inaccuracy, low pass) all get the same guard. The timer file's header comment should mention that a restart's timer keeps firing while a send may still be answered.

Tests should pin down four things. A switch acknowledged before the next tick produces a read-raw request tagged with the switching tick, and the clock does not advance. An acknowledgement after a later tick, a refusal, or an ended run asks nothing. A restart timer firing while any exchange owes an answer leaves the port untouched and the timer running. The restart proceeds on the first firing after the last owed answer came or was given up.